The sources no longer match the project's formatting rules, so any formatter run produces unrelated whitespace churn in reviews. One-line function bodies, empty braces and wrapped expressions drift between styles. The wanted outcome is a consistent layout across files, with no behaviour change.

In this file, the CModuleCursor constructor that takes only a document ends with empty braces written with no space inside. IsAtEnd puts its whole body, the ternary on location_ == 2 that compares entry_ against kNoMorphEntry or checks module_ against nullptr, on the declaration line. The style now in force puts empty braces with one space inside and gives single-statement function bodies their own brace lines. I apply it here the same way the companion files do for CPatch::SaveAs, IsSlotActive and the CMIDIOutput constructor.

This is purely mechanical. The logic of IsAtEnd, the address constructor and GetAddress stays the same, so I avoid touching any tokens beyond whitespace and line breaks. I don't hand-tune anything the formatter would undo later. No new test is needed. The existing cursor tests only need to keep compiling and passing, and re-running the formatter should report no further changes to this file.